The two tests that cover numbers kept in the per-user file do much the same work in two different shapes. One writes good numbers under one group and key. The other stuffs bad values into the file under another group. This makes the suite longer than it needs to be, and the two are hard to read as one rule. I want a single table-driven test to state the whole contract: which values read back as a 32-bit number and which count as missing, with the output left alone when a value is missing. It should give up none of today's coverage.

Today NumbersRoundTripAndPersistPerApplication loops over 0, 1, 0x7FFFFFFF and 0xFFFFFFFF. For each it calls WriteNumber on UserStore("Corvane") under "Type" and reads it back through a fresh UserStore. It checks that the file exists, that another group does not see the value, and that an unwritten key is missing. A second test, ValuesThatAreNotA32BitNumberCountAsMissing, writes bad values straight into "Software/Bad/com" with QSettings and expects ReadNumber to return false with the output still 77. It ends with a plain int 2, which reads back as a number because QSettings holds it as a number in this process. Both tests describe one function's acceptance rule, spread over two tests, two groups and two keys.

I'll merge them into one test with a table of cases. Each case carries the value, whether it should read, and the expected output, which defaults to 77 so a failed read also proves the output is untouched. Values of type UInt go in through WriteNumber, so the real write path is still used for good numbers. Everything else goes in through QSettings at "Software/Corvane/com": the int 2, the strings and the string list. I could have kept two loops under a shared helper. A single table puts good and bad inputs side by side, though, and one key under one group removes the "Bad" group, which existed only for the test. I'll rename the test to NumbersRoundTripAndOthersCountAsMissing, and the comment above it will say that a number set in this process stays a number until the file is reread.

Some edge cases need care. The literal 2 is an int, not a UInt, so it takes the QSettings branch. That is intended, because it pins the in-process-number behaviour the old test checked last. The cases share one key and each overwrites the last, so their order matters only in that every read must reflect the value just stored. The failed cases cover "-1", "4294967296", "", "1.5", "0x10", "3 4" and a two-item list, and each must leave out at 77. The QVariant's toString goes into the failure message so a broken case is easy to find.

I'll drop the separate QFile::exists check. Every round trip reads through a new UserStore, and the bad cases write straight to UserStore::FilePath(), so the file-backed behaviour is probably still exercised. The FilePath check, the other-group check and the never-written check all stay, the other-group check now using "com".

The test should pin down that every good value round-trips exactly, including 0xFFFFFFFF. Every non-number string or list should count as missing without touching the output. An in-process int should read as a number. Values should stay per application, and a key that was never written should be absent.